The compiled module's functions still say "updater_core" in their class name and in every traceback entry's file. That is wrong when the module is built under another name, and it makes tracebacks hard to follow. Functions that come from Python source should also look like Python functions when they fail. Their argument errors should match the interpreter's own texts and checking order, naming the function by its qualified name. Their traceback entries should name the module and the nested function. The function class must not outlive an interpreter that is finalised and started again.

Today every function object raises argument errors in the builtin style, named by `spec->name`. The `parse_arguments` code follows the interpreter's builtin texts. When a body fails, `function_vectorcall` adds a traceback entry through `add_traceback`, which takes only a function name, `spec->traceback_name`, and always uses the file "<updater_core>". The type is built from a spec named "updater_core.function" and kept in a function-local static pointer that `forget_at_finalize` clears. So the module name is hard-coded in three places. A function compiled from a `def` reports "takes 1 argument" in builtin wording rather than what CPython says for a Python function.

For the errors, the spec's definition needs to say which style applies. I keep the builtin path as it is, only reading the name from `definition.name`. I add a Python path that follows CPython's order. It checks keywords one at a time: an unknown keyword is reported first, then "got multiple values" if a positional already filled the parameter. After that comes the positional count, with "takes %zd positional argument(s) but %zd was/were given", and finally the missing argument. Every text uses `f->qualname`. The order matters. With zero parameters, one positional and one keyword, CPython reports the unexpected keyword, not the count, and a test should pin that down.

For tracebacks, I compute the texts once, when the function is made, and store them on the object. The file becomes "<module>", built from the globals' `__name__`. The name becomes "module.path", where the path is the qualname with ".<locals>" stripped, so nested functions read as dotted names. If `__name__` is not a str, the file is "<unknown>" and the name is just the path. I force the UTF-8 encoding at creation, so calling `PyUnicode_AsUTF8` in the failure path reads a cached buffer instead of allocating while an exception is pending. Both new fields need visiting in traverse and clearing in dealloc. `add_traceback` and `at_line` gain a file parameter, and every caller of them has to be updated.

For the type, I take the name from the module of the first function made in each interpreter, and fall back to plain "function" when that module is not a str. One type is shared by all modules in an interpreter, so its name reflects whichever module came first. I accept that rather than making one type per module. The name string is temporary, and I rely on the interpreter copying it into the type; I want to confirm that holds for every version we support. I move the type into a per-interpreter table alongside the other kept objects, so re-initialising gets a fresh type and the old pointer is dropped without being released.

Alongside this, `intern` now returns a `Ref`, so the `Ref::steal(intern(...))` wrappers go away. The SystemError text for a cleared function reads `definition.name`. The `FunctionSpec` producer has to fill `definition` (name, qualname, first_line, errors) and drop `traceback_name`. That generator code still needs a look.

Tests should cover each Python-style message: unexpected keyword, multiple values, too many positionals with "was" and "were", and missing argument. They should also check that the builtin style is unchanged for functions that keep it, and that a nested function's traceback entry shows "<mod>" and "mod.outer.inner". They should check the type's name for a module with a normal `__name__` and with a non-str one. Finally, an embedding test should finalise and initialise again and confirm that functions still work with a new type.